When a workbook's drawing is saved back, the kept anchor markup loses track of which model picture each anchor became. The drawing's external or in-workbook relationships, such as a shape's click hyperlink, are also not carried with the drawing. The result is that round-tripping pictures and linked shapes drops or misplaces them. Each kept anchor should be tied to its placed picture, and the drawing should keep those standalone links so its kept markup still resolves.

Today `set_image` places a picture from the anchor filed under its relationship id. If placement succeeds it erases that anchor and returns the id, and nothing records which kept anchor element produced which picture. On a new read, the reader only clears the anchors. The writer therefore cannot tell, for a given kept anchor, whether its picture is still in the image manager, was never placed, or was removed since. It also has no list of the part's records that name no part, such as hyperlink targets, which the kept shape markup points at.

I give `image_info` a pointer to its kept element. On success I record that pointer against the new id, before the map entry is erased. `picture_of` then lets the writer look it up, returning -1 when nothing was placed. I only record ids above zero, and only when a kept element exists. A new read goes through `start_reading`, which clears the anchors, the placed map and the links. It then collects the part's records for which `names_no_part` holds. That check moves onto `relationship_t` so the resolver shares it. A test should read a drawing with a picture and a hyperlinked shape, save it, and check that the anchor and the link survive. After deleting the picture, its anchor should be gone.